When a folder view is compared with an earlier scan, the list of a folder's contents is slow for folders with many sub-folders. Each row looks up its earlier self again, by path, every time a cell is drawn or a column is sorted. The list should find every sub-folder's earlier counterpart, and the gone ones, in one pass when the folder is opened. The change and before values must stay tied to the comparison that was active then, so that scrolling and sorting stay quick on large trees.

Today the list model stores only the size of a gone sub-folder on its row. For every other folder row, a helper named Before asks the display's baseline again for the folder's earlier record. Cell and SortValue call it, and Cell also calls ChangeText(Record->Node()). Each of those calls builds the node's path and does an index lookup, so drawing and sorting a large listing repeat that work per cell and per comparison. Gone folders come from a separate GoneBelow walk over the parent's earlier children. The baseline can also be swapped on the display while the rows still reflect the old one.

I want SetFolder to ask the baseline once for all children. A per-parent lookup can build a name map of the earlier sub-folders, match each current child, and hand back the unmatched ones as gone. I could instead cache Before lazily per row, but one lookup per parent avoids rebuilding the path for every child and gives the gone list for free. Each row then keeps its earlier folder, or null for a new one. An empty optional means the row is outside the comparison, or it is a file. A separate Gone flag replaces the optional GoneSize. A gone row's before size comes from its earlier folder. The model also holds its own reference to the baseline it was built against, so those pointers stay valid until Clear drops it. From the stored pointer a change can be recomputed from the node's current sizes, so this needs a static baseline routine that takes the earlier folder directly. The display needs overloads of Change and ChangeText that accept a precomputed change. The scan root's own row still uses a single lookup.

Tests should pin down that new, grown, shrunk, same and gone rows read as before. They should cover a folder absent from the earlier scan, whose children are all new and none gone. They should also check that swapping the baseline without resetting the model leaves no dangling row data.